The log-line callback type that helpers use to hand back log output is only available nested inside the utility class. Code and tests that only want to pass such a callback must pull in the utility class or the logging library. It should be usable on its own.

Today CUtility declares LogLineWriter as a nested std::function alias taking level, kind and text. Its comment notes that the log writer sits above this library, so owners pass a forwarder to CLogging::WriteOldLogEntry. The test fixture for CUtilityGetMXServer spells the type as CUtility::LogLineWriter and includes logging/CLogging.h, though it only collects lines into a vector. The type says nothing specific to CUtility. It belongs at the platform level, next to Clock and Dns, where lower layers can use it without depending on the utility class.

I'll move the alias into a small platform/LogLine.h and include that from the utility header, so CUtility's helpers still see the name unqualified. The signature must stay exactly (int level, int kind, std::string_view text) so existing lambdas still bind. I still need to check every other spelling of CUtility::LogLineWriter. The test should switch to the new header, drop the CLogging include, and still capture level, kind and text through Writer().